When a user types a save name without an extension, the file is saved without the expected extension. The check for an existing file also runs on the bare name, so a file of the same name with the extension can be overwritten without any question. Callers should be able to give a default extension that completes such a name. The overwrite question should then be asked about the completed name.

Today SaveFile takes only a title, a filter, a start folder and a default name. The Qt side hands these to QFileDialog::getSaveFileName, which has no way to be told a default suffix. So a typed "beam" comes back as "beam", and the dialog's overwrite check looks at "beam" and never at "beam.kxf". Adding the extension afterwards in each caller would be too late, because the replace question has already been skipped. I'll add a defaultExt parameter, without the dot and defaulting to empty, to the interface and to both implementations, so existing callers keep compiling. On the Qt side I'll build a QFileDialog myself and call setDefaultSuffix, which completes the name before the existing-file check.

I'll split the dialog construction into MakeSaveDialog so a test can inspect it without exec(): accept mode, file mode, default suffix, and a start path that no longer gains a leading "/" when initialDir is empty. While here, qtFilter should stop doubling a pattern when the description already ends with "(*.ext)". ScriptedDialogs should record defaultExt in its shown entries so tests can check that callers pass it. Callers still need a look to supply their extensions.